Several sources, including the track entry form, are not laid out the way the project's clang-style formatter would lay them out. Some lines run past the column limit, others are broken where they would fit, and continued conditions are not aligned. Running the formatter over these files should leave them untouched. Bring them into that layout so later changes show only real edits, with no change in behaviour.

In frmTracksEntry, three spots do not match the formatter. In showTracks, the countText call is broken after its first arguments, with the rest aligned under the opening parenthesis. The formatter wants the line broken right after setText's parenthesis so the whole call sits on one indented line. In refreshLists, the second line of the gone condition starts its && with a plain indent instead of aligning with the expression above. In refreshTracks, the declaration of listed is split after the equals sign even though it fits on one line. The other files have the same kinds of drift: long Controls::button calls, QStringList and QVariantList literals, string literals split across lines, and newRow chains that the formatter breaks after their first string operand.

I am only reflowing whitespace and line breaks. I am not renaming anything or touching tokens, so the compiled code stays the same, and the comments stay as they are. Hand-editing just the worst lines would probably drift again, so I let the formatter decide every break and accept its choices, such as the odd-looking split of the newRow chains. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to do.